Only one file can be opened from the command line today: the program's arguments are joined with blanks into a single path. So "sonrel a.wav b.wav" looks for a file named "a.wav b.wav" and opens nothing. Each named file should open in its own document window, and a running copy should receive all of them. Paths that contain blanks must still work.

Right now SonrelMain passes joined_arguments to RunSonrel as one line. ParseCommandLine turns that line into a single path, and RunSonrel makes it absolute and hands it to a running copy through PlatformInstanceStart. take_pending stores it in g_shell.pendingPath. The blank-joining exists because a path with spaces can arrive as several argv pieces. That is why I can't just treat every argument as a file. I'll keep the joined line whenever it names an existing file, per GetFileAttributes, or when there is at most one argument, or when it doesn't parse as a path. Only in the remaining case are the arguments split. Newline works as the separator because it can't appear in a path, and the result still fits in the single string that the instance handoff already carries.

I'll declare CommandLinePaths and CommandLineOf in this header. CommandLinePaths splits on '\n' and drops empty pieces. RunSonrel makes each piece absolute and rejoins them. pendingPaths becomes a vector, so the opening code and the running copy's receiver probably need updating to loop over it. I also need to update the usage text. Tests should cover: a single path with blanks; two existing files passed as separate arguments; a path with a trailing newline; and the /CD switch, which must stay unsplit.